Today any fault with the job database during work ends Dipsheet with status 1 and a bare "Error N: …" line. That includes a busy file, a read-only file, or a file that was moved away. The user loses what they just typed, even though each of these is something they could fix in a moment.

Only a damaged or unreadable database should end the program. For faults the user can mend, and for report definition and printer problems, the program should do three things:
- show one message that says how to fix it,
- keep every field as typed,
- let the same action succeed once the fault is cleared.

A job table with no record should get one at the first save instead of failing.

Each row of the fault table is checked the same way. The message must start with "Error <number>: ", and `seams.ends` must equal a single 1, so every fault ends the program. The rows cover a removed file, a read-only file, a locked file, garbage, damage, missing tables or columns and missing definitions. The empty job table is tested too: the first panel save gives "Error 12: No current record", ends the program and adds no record. That is the behaviour I want to retire for the cases a user can repair. It forces a restart and throws away the text in the field being left.

I'll add an `ends` column to the rows, not make everything non-fatal. A file that is not a database, a malformed image, or a missing table or column cannot be mended while the program runs, so those rows keep ending with status 1. Removed, read-only and locked files, the definition faults and the printer faults become messages the program survives. The locked fault now covers every action (client name, customer, Calculate, chart Exit, Print), not just Calculate, since a busy file can strike any of them. The expected words change to the advice the message now gives: "put it back", "make it (and its folder) writable", "Another program is using QRTMembers.mdb". For Print, the expected text stays the engine's own description with the database error number. Three new faults come in: a definition with a bad Pairs value (504), no default printer (507), and a PDF path into a folder that does not exist (505).

A job-record save that fails without ending has a different message shape. It starts with "The job could not be saved: " and says the text is kept, rather than "Error N:". The test branches on that. After the message, a surviving case should check four things:
- the typed fields are unchanged (diameter 48, "Beta Tanks", "Customer B");
- the chart window is open only where it was before (Print and chart Exit);
- no override cursor is left behind;
- the saved job record and capacity rows are untouched.

Next comes the retry, and that needs a way to undo each fault. For "removed", the file's bytes have to be kept before deleting it so they can be written back. For read-only, the owner permissions are restored. Definition and printer faults need the definition file put back. That may mean removing a folder standing in its place and restoring permissions before recopying. For a job save, the retry is leaving a field again by Tab, then checking that the record holds the new text. For the other actions, it is repeating the action: Calculate opens the chart with 47 rows plus the one row already stored, chart Exit closes it, Print previews once, and the PDF case writes a file starting with "%PDF-". Across the retry the message count must stay at one and nothing may end the program.

Closing the main window changes too. When the heading cannot be kept, the first close is refused with a message and a second close goes through. So the "close" way-out scenario now closes twice and expects two output lines, the job-not-saved message and then "Error 14". The "exit" scenario still expects one line. Both still end with status 1 and create no file.

The empty-table test is renamed and inverted. Typing a client and a tank description and tabbing away should produce no message and leave exactly one record holding "Beta Tanks", " ", "Diesel", "". A later Calculate should show "Diesel" in the chart window without ending the program. For the same reason, the "empty mrQRT" rows leave the fault table.